Every time the core is about to run a block that may be a GPIO polling loop, it reads all of R0–R14 and the APSR from the engine. That happens even when the block only ever matches a loop already proven there that uses a few registers. The hot path should read only what the known loops need and fall back to a full read when none matches. The result must stay exactly the same.

Today summarise_poll reads all fifteen general registers and the APSR in one batch on every entry. It then hands them to GpioPollSummary::plan. In the common case known_loop matches a proven loop, and that match only compares the live_in registers other than the counter and the live-in flags. It then copies back the written registers and the counter. So most of the read is wasted. I'll have proven_loop record on the CodeBlock the union of live_in, written and the counter bit over every loop proven at that head. The record is made only on a full read, so the mask is never built from partial data. Later visits read just those registers.

With a partial read, plan may only look for a known loop. If none matches, it reports that through an optional out flag instead of trying recognise_poll_loop on zeroed registers. The caller then re-reads everything and asks again. I need to check two things. The write-back must see unread registers as 0 on both sides, so none is written. The iteration logic should move into a helper. A test should check that a partial-read run matches a full-read run step for step.